The earthquake display takes reports only from a UDP feed on the local network. It accepts every datagram that reaches the port, whoever sent it, and it has no other way to receive reports. We want two things. First, the user should be able to limit the feed to chosen senders on the LAN, so datagrams from other machines are refused and the user is told about them. Second, the display should be able to take reports from a message broker over the internet, subscribing to a configured topic, and show whether that connection is up and why it failed.

Today, read_datagrams does one readDatagram into read_buffer_ and passes only the bytes to take_. The sender is never asked for, so the core cannot tell one machine from another. The read is deliberately kept to a single system call, and receiveDatagram is avoided because it would query the size and addresses separately. readDatagram already has an optional out-parameter for the sender's QHostAddress, so I can collect the sender within the same call. I'll keep a QHostAddress member, sender_, to fill on each read instead of building one per datagram.

The core works in its own terms, not Qt's, so the address has to become an eew::SenderAddress. The core compares senders as 16-byte IPv6 values. I'll turn an IPv4 sender into its mapped form: ten zero bytes, two 0xff bytes, then the four address bytes with the most significant first, taken by shifting toIPv4Address. An IPv6 sender is copied byte for byte from toIPv6Address. Because of this, a LAN-sender list written in IPv4 matches a dual-stack socket that reports mapped addresses, and the other way round. take_ gains a second parameter, so on_datagrams, the desktop program's wiring and the UDP socket test all need the new signature. The per-sender check and the refusal counts belong in the core, through take_datagram(d, from), and not in this file.

For the broker, the Platform interface gets open_broker and close_broker, and QtPlatform and FakePlatform implement them. In QtEnvironment, open_broker fills MqttConnection::Settings from the BrokerConfig (address, CA file, login, topic) plus the client id. It sets a session expiry of ten minutes. That lets a short broker restart or network drop lose nothing, and being away longer does not matter because reports are stale after two minutes. Messages go to take_broker_ and start ready_soon_ the same way datagrams do, so run_waiting runs from the event loop. Status changes go to broker_status_.

close_broker needs care because a handler running inside the connection's own status callback may call it. Destroying the connection right away would pull the object out from under its own call. So I'll clear both callbacks, stop the connection, release it from the unique_ptr and deleteLater it. Calling it twice, or without an open connection, returns early. Tests should check that an IPv4 sender maps to ::ffff:a.b.c.d, that an IPv6 sender is copied unchanged, that the UDP test still receives datagrams, and that the fake platform records the broker URL and client id and clears the URL on close.